Two things go wrong when editing entries in the journal window. Changing a line's amount in the property grid can leave its entry unbalanced without saying so; the user should be told once, right away, with a message beginning "Déséquilibre au ". Separately, changing the value date of one entry through its expanded date row also moves the period limit the pages show to that date, which hides every entry dated after it. Editing one entry's date should change that entry only, leaving the period and the visible entries as they were.

Today the test that edits every field of the grid expects the log to stay empty for all of them, "Montant" included. So an amount that breaks the entry's balance passes silently, and the user only finds out later. Also, after the value-date dialog is answered, the test expects talUserLimitDate to equal the new date. The date-modify path therefore probably goes through the same route as choosing the period, and a single entry's date ends up as the pages' limit.

For the amount, I want the imbalance reported as soon as the change is applied, and exactly once. That means one message, not one from the grid and another from a later check. The balance test should probably use the exact decimal rule that the entry code now has (isBalanced and the exact sum), so that a rounding residue of doubles does not trigger a warning and a one-cent difference does. The other fields must stay silent.

For the date, the fix is to stop the date-modify handler from touching the user limit at all, rather than resetting it afterwards. Resetting it would still refresh the pages with a narrowed period in between. The entry's value date still changes, and the frame is still marked modified once. In the test I pin that talUserLimitDate keeps the value it had before the dialog and that the frame was never asked to set a limit, which I check through limitSet staying invalid. I also check that the page shows the same number of articles as before. The amount case asserts exactly one log text and checks its prefix.